The unpacker's hostile-archive test handles pipes, devices, sockets and set-user-ID entries in separate hand-written blocks after its table of cases. These blocks repeat the status check and report failures differently from every other case. I want these entries in the same table as the rest, with the same status and reason checks. One check should stay: the set-user-ID file must come out as a plain file without the bit. The test should be shorter and read consistently, and no coverage that matters should be lost.

Today the table of cases in HostileArchivesAreRefusedBeforeAnythingIsWritten covers most archives. Each case is checked for status, for ok() where it applies, and for a reason substring. After that table, a loop over the modes 0010644, 0020644 and 0140644 runs ofKind on each. It expects UnsafeEntry and that box.inside("ODD") does not exist. A separate block then extracts ofKind(0104755), asserts ok(), and lstat's ODD to confirm a regular file with no 07000 bits. Apart from its checks on ODD, this is the same work as the table, only written out by hand.

I will add four rows: "pipe", "device" and "socket" expect UnsafeEntry, and "set-user-ID" expects Extracted. The loop then applies the same checks to these four as to every other row. After the loop, only the lstat check on ODD is still needed. It depends on the set-user-ID row having run, so that row goes last among the four, or at least after anything else that might touch ODD. The table's status check already catches a failed extraction, so a separate ok() assertion is not needed. I am dropping the per-mode check that ODD is absent after each refusal. The existing end-of-test checks still stand: "elsewhere" stays empty and "victim" still reads "keep". I should confirm that the refused rows get a sensible default for their reason field, and that a refused kind cannot leave ODD behind in a way the final lstat would hide.

The test should then pin down two things. All three special kinds are refused as unsafe entries. The set-user-ID entry extracts as a regular file whose set-ID and sticky bits are clear.